The 2018 PIT-36 page tests print pages to PDF and read the words back in two places, and each place carries its own copy of the printing code. The copy in the page-box test for pages 4 and 7 has no check for a printer that fails to start, while the other copy returns no words in that case. I want one shared way for the 2018 PIT-36 tests to print a single page and read it back, with the same behaviour everywhere, so the copies cannot drift apart again.

Right now the file with PrintedPageBoxesAndHeadings has a file-local wydruk(strona, plik). It builds the page and sets up a high-resolution A4 full-page PDF QPrinter. It draws the page through engine::PrinterTarget at the printable area, returns an empty list when the target is not active, and otherwise reads the words back with testsupport::slowaPdf. The pages 4 and 7 test has a lambda that repeats all of this except the isActive check. So if the printer cannot start there, it would draw on an inactive target, which is probably harmless but not clear.

I am moving the function into the shared pit36test2018 header, next to build and expectPageMatchesRecord, as an inline function. That header then needs PdfWords.h, Formularz.h, PainterTargets.h and <QPrinter>. I am keeping the early return on an inactive target so both callers get the same behaviour. Leaving two copies and only adding the check to the lambda would fix today's gap but keep the duplication, so I am not doing that.

In this file I remove the local definition and qualify the three calls as pit36test2018::wydruk. Leaving the calls unqualified could become ambiguous if something else named wydruk is in scope. In the other test the lambda only builds the file name from the page number and forwards the call, so s4 and s7 are made the same way as before. The assertions do not change. They still look for "1/7", "2/7", "4/7" and so on, and they still skip when pdftotext is missing. An empty result from a printer that failed to start shows up as a null znajdz result, which the ASSERT_NE checks catch.